Right now the five claim buttons (chi, peng, kong, hu, pass) are laid out, shown, hidden and greyed by hand in many places: the table layout, hand reset, turn end, offer opening, the chi choice and the click handlers. Each place indexes the `Operation` control array itself. The wanted outcome is one owner of the claim buttons' look and state, so their behaviour stays consistent and can be changed or tested in one place.

Today `LayOutTablePanels` calls a local `PlaceClaimButtons`. That function moves `Operation(0)` to scaled (358, 461) and loads indices 1 to 4. It sizes each button at scaled 50 by 71, picks the first of each button's three looks (`3*i` for i up to 2, then `3*(i+1)`, which skips the group after kong), chains each button to the right of the previous one, and leaves all five disabled and hidden. The other call sites repeat their own loops over `Operation(k)` to enable, show, bring to front, hide or grey buttons. That is where drift creeps in, for example in which indices a loop covers or whether the grey look is reloaded.

I plan to move this layout into the claim-buttons window. This file then only asks `client.tablePorts.layOutClaimButtons()` for it, and the other places go through that window's helpers. Inlining a shared helper here would not separate the table layout from button state. The ordering inside `LayOutTablePanels` stays as it is: compass first, then claim buttons, then tiles. A test should pin down the positions, the sizes, the chosen look indices, and that all five buttons start disabled and hidden.